Today the command-line search only lists the paths of the files that match, or that a replacement would change, optionally with sizes or match counts. That is not enough to judge a search or a replacement before trusting it. Users want grep-style output of each matching line, with file name and line number. For a replacement they want a unified diff of what changes in each file. Both should be coloured on a terminal, like grep and git, and plain when piped or when NO_COLOR is set. The user asks for these with --lines, --diff and --color.

In CliSession, Report clears the progress line and then writes each event as a path, with the size first when bLong is set. RequestFor builds the SearchRequest from the options but never asks the engine for the changes it makes. So a diff has nothing to draw on unless request.changes follows options.bDiff. Lines can be read again from the file after the fact, so they need no new field in the request.

I am keeping the rendering out of the session. It goes in a CliShow object built in Run once Validate and Confirm pass. I build it there rather than at construction because the colour decision has to be settled first. UseColor takes the --color choice, isatty on stdout, and the TERM and NO_COLOR variables. In Report, when the show object is active, it handles the event and returns before the usual path output. Show can report that a file could not be read again. In that case I set m_bPassedOver, which keeps the exit status honest. A non-empty message goes through Fail only under bMessages or when nothing failed. That way a read error stays as quiet as other errors, while "binary file matches" still appears.

Option parsing needs the new switches. It also needs conflict rules, which cover --lines with --count, --long or --diff, --diff with --count, --long or --null, --lines with no search text, and --diff with no replacement. Tests should pin down several things: diff hunk ranges for counts of zero and one, git-style quoting of odd names, colour staying off for TERM=dumb or a set NO_COLOR, and the conflict messages.